The import error message is cleaned of control characters by its own ad-hoc loop, and many other places do the same with slightly different rules. Some also catch DEL, this one does not. I want one shared, consistent rule so the message always stays a single clean line.

Right now SetImportError builds the message, falling back to "Unbekannter Fehler." when needed, and then walks it byte by byte. Any byte below 0x20 becomes a space, so outside text cannot carry a line break into the log line or the message box title. Almost every other place that does this also treats 0x7F as a control character. This loop does not, so a DEL from outside text passes through here into the message. The shared helper in base/text/control.h already has an in-place char* form, so I call that with ' ' and keep the comment. Replacing rather than removing keeps word boundaries intact, which is what the old loop did.

The edge I care about is bytes at 0x80 and above. UTF-8 German text must come through untouched, and the suffix formatting and the StrCopy bound stay as they are. A test should feed newline, carriage return, tab and 0x7F in the text and expect spaces in their place, with umlauts unchanged.